The UTF-8 decoders' bulk path is about to decode runs of three-byte sequences (kana and kanji) eight at a time where the processor allows it. The existing test that checks the decoders' block path against the unit path feeds input whose three-byte runs are mostly short, so runs of eight or more are rare and a block step would hardly be exercised. I want that test to also cover long runs, including where they break partway through a block of eight or meet the end of a source or output block, so the block path is checked properly against the unit path.

Today threeByteRuns picks a kind from 0 to 23 for each item it appends. Kinds below 16 give a three-byte sequence, with a lead from E0-EF or now and then A0-AF, which the decoders also treat as a lead. The other kinds give ASCII, two- and four-byte sequences, stray or bad continuation bytes, and cut-short sequences. That makes a three-byte sequence about two picks in three, so runs average around three sequences and a run of eight is unusual. That was fine for the old per-character run loop. The new step wants eight leads in a row, reads 28 bytes at once, and returns how many leading sequences qualify, so it needs many long runs to be tested.

I'll add a longRuns flag rather than change the existing distribution, because the short, broken-up runs still matter: they test every place a run starts and ends. With longRuns the kind is drawn from 0 to 191, and any kind of 24 or above also gives a three-byte sequence. The rare other kinds fall to a share of 8 in 192, so runs mostly go well past eight while still being broken now and then. That breaks a block partway, which tests the leading-count return. Leads from A0-AF and continuation bytes that are not continuations also fall inside the long runs.

In the test, every third round uses long runs. I'm raising the count from 200 to 300 so the short-run rounds stay at 200, as before. The lengths still switch between under 64 and 3000 bytes, so block ends near the end of the source, where fewer than 28 bytes are left, come up with long runs too. The test should pin down that, for both decoders it builds (11 and 23), the block path gives exactly the units of the unit path. The fixed seed keeps failures reproducible.

The step is only taken when the processor reports SSSE3, so on machines without it this test probably checks only the plain loop. That is worth knowing but needs no change here. The encoder's new block step is outside this test's scope. Whether its own tests already cover long runs of three-byte characters still needs a look.